Pages set to "auto" or to a named charset label are always read whole before conversion. Only the "windows-1252" and "utf-8" settings stream. For large pages this means high memory use and no early output, even though the encoding could be decided from the start of the page. The goal is for these pages to stream too, while still picking the same encoding as the whole-page conversion. That includes detection, an unusable label still failing with error 5, and a byte-order mark of the named encoding being skipped.

Right now ConvertEncoded handles everything except the Windows-1252 and UTF-8 byte paths by building a TextEncoding::Detection inline. For "auto" it calls TextEncoding::Detect on the whole buffer. For a label it looks the encoding up with EncodingForLabel and throws RuntimeError 5 if CanDecode fails. It sets Reason::Chosen and copies the BOM length from SniffBom, but only when the sniffed encoding matches the label. The streaming path in the conversion job needs exactly the same decision, made from the first block of the page. So I'm moving that logic into a free function, DecideEncoding, declared in the header. ConvertEncoded and the streamed feeder can both call it, and the two paths can't drift apart. Duplicating it in the job would be easy to do but risky.

The hard part is that a streamed caller only sees the beginning of the page. DecideEncoding therefore takes a `more` flag, defaulting to false so the whole-page call behaves as before, and passes it to Detect. Detect and IsValidUtf8 gain the same parameter. That way a UTF-8 sequence cut off at the end of the sniffed prefix doesn't rule out UTF-8 when the page continues past it. For a label, `more` doesn't matter: the label decides, and the BOM check only looks at the first bytes.

Tests should cover several cases. A label with its own BOM should have the BOM skipped, while a BOM for a different encoding is left in. An invalid label should still throw error 5. With "auto", a multibyte character split at the detection boundary should still be detected as UTF-8 when `more` is true and rejected when it is false. Streamed and whole conversions should report the same EncodingUsed.